The model-tree tests are longer than they need to be and check less than they look like they do. The vertex-animation test compares the node texts in full but only spot-checks a few params by index, so the bone and mesh params and the "open" morph target go unchecked. The bone-parent test spreads one rule over several separate assertions. I want each test to state, in one table-like comparison, every node's text with its param (or every bone with its parent), so a failure shows the whole mismatch and nothing is left out.

Right now the MeshesAndVertexAnimation test builds three VAnim locals (positions, an empty one, normals), copies them into model.anim.vanim, then walks the FillModelTree result into two parallel vectors, texts and params. It compares texts against the full expected list, but params only at indices 5, 8, 10, 11 and 12. That leaves the params of "Bones", "b0", "Meshes", the plain meshes and the "open" target untested, and anyone reading has to count positions to see which node each index means. The bone test in BonesUnderTheirParentsWhateverTheirOrder has a similar shape: two single checks and then a loop over the orphans, which together state one rule, "this bone's parent is that".

The fix is to keep text and param together. I collect each node as a pair of its text and its param and compare against one list of pairs. Every node is then pinned, and a failure prints both sides in full. For the bones I use a single list of bone and parent pairs with one EXPECT inside the loop, streaming the bone name so a failure says which one. I prefer this to adding more index-based EXPECTs, because those would keep the counting problem and would still miss nodes whenever the tree layout changes.

For the expected params I want names, not bare numbers, where the code has them: kBonesNode is already used here, and the bone, mesh and meshes-heading encodings are probably available as BoneNode, MeshNode and kMeshesNode; I still need to confirm they are exposed to the test. The morph-target params stay as literals, because their layout is the point: 0x05, then the entry byte, then the target. A short comment says so, and also notes why "nbase" is 0xFFFFFFFF, namely that its entry has no position array. I also set up vanim by resizing to three and filling entries 0 and 2 in place, with a comment that the middle entry has no base array and is left out. That replaces the three named locals.

There are a few edge cases. The "Vertex Animation" heading's param is not something I want to pin here, so I take it from the collected result itself (texts[7].second). That indexing assumes the result has at least eight entries. If the tree ever comes out shorter, this becomes an out-of-range read rather than a clean failure, so it is worth a look. The -1 target in vtxTarget must still produce no node, and that is why "shut" carries target 2.

Beyond that, I leave the parent-order loop, the kBonesNode check on node 0 and the SetMeshNames check as they are. The tests should pin down every node's text and param in order, the bone-to-parent mapping, and the encoding of entry and target in the morph-target params.